When a host closes and reopens the plugin editor from inside one of our calls, the old frame stays registered as a drop target on the host's window. The new frame then cannot register for drops on that window. A released frame should drop its claim right away and never re-register.

Right now `CFrame::release()` only sets `released`, clears `editor` and calls `forget()`. The drop target stays alive in `dropTarget` while `dropActive` is true. A host can tear down and recreate the editor while we are still inside one of our own calls. In that case the old frame lingers, waiting for its handlers to unwind, and it still holds the window system's drop registration on the host's window. The new frame's `setDropActive(true)` then probably fails, or collides with it, because the window is already marked. So release has to reset `dropTarget` and clear `dropActive` at once, not when the frame is finally destroyed.

That alone is not enough. A handler still running on the released frame could call `setDropActive(true)` and re-register. So I make `setDropActive` refuse to activate once `released` is set. Deactivating is still allowed, so it stays harmless. A test should open an editor, enable drops, then reopen it mid-call and check that the new frame's drop registration succeeds. It should also check that activating drops on the old, released frame returns false.